When several regression tests run in one process, the computer wizards' random generator carries its state over from one test to the next. A test's verdict then depends on which tests ran before it, and a sequential run fails tests that pass when each runs in its own child process. Each test should start the generator exactly as a fresh process does. Tests of the runner also need a way to point the game at their own regression config instead of the file found beside the program.

ResetBetweenTests already clears the state that piled up between tests, such as the sequence readers and the tmap cache. It leaves the AI generator behind AiRandomSeed alone, so whatever the last test drew is where the next test starts. I don't want to hard-code a seed here. I'll read AiRandomSeed once in a namespace-scope constant when the process starts, before any game runs, and have ResetBetweenTests restore it with SetAiRandomSeed. That way the reset matches whatever a new process really begins with instead of a guess. One edge case needs a look: static initialisation order. The generator's own initial value probably has to be constant-initialised so that the read isn't racing another translation unit. I'll check that.

ConfigPath currently looks beside the executable and then falls back to the source folder. That makes it hard for a test to supply its own config. I'll add a function-local override string that ConfigPath checks first, and set it through regression_runner_testing::SetConfigPath, with an empty string meaning the usual lookup again. The fixture reset must clear it so it can't leak between tests. The test I want sets the seed to something arbitrary as if earlier tests had left it there. It then runs two tests whose fake game records AiRandomSeed and draws once. Both recorded seeds should equal the process start value, which is 1.